The sync entry point guards the asset's lock with an RAII holder that lives only inside this file. It releases the lock on every exit path, and only while the lock still names this holder. So a run that outlived its TTL never frees a lock someone else has since taken, and release failures or takeovers are logged as warnings. Other code that takes the same sync lock, probably the serve-side reconciler, cannot reuse this guard. It would have to copy it. The guard should be shareable from the storage layer, with each caller's warnings still tagged under that caller's own log target.

Right now `sync_from_compiled` builds a lock through `build_sync_lock_from_project` and acquires it with the TTL and a holder string. On success it emplaces a file-local `HeldLock` into a `std::optional`. When that object is destroyed it calls `release_if_held(name, holder)`. It warns through `base::log_warn` under `kLogTarget` in two cases: the release call fails, or the release returns false because another holder took the lock over. This file's only use of `base/log.h` is that destructor.

The behaviour is right, but the guard is stuck in an anonymous namespace in the interface layer. Anything else that acquires a `SyncLock` would have to copy it. The serve controller and reconciler code deal with sync locks and have log targets of their own, so they are probably the next callers. The guard is really about the `SyncLock` contract, so I'm putting it beside that contract in `runtime/storage`. I'm not making a shared interface-level helper, because storage is the layer that both the interface and serve code already depend on. The one thing the guard needs from its caller is where to log. I'll pass the log target in as a constructor argument instead of fixing one target inside storage. That way warnings from this path still come out under `vrel_core::interface::sync`, and another caller can use its own target.

Here the change is small. The optional's type becomes the storage type, `emplace` also gets `kLogTarget`, and the `base/log.h` include goes away because nothing else in the file logs. I also need to check that `kLogTarget` is still used by the other code in this file, so it isn't left unused. The moved class has to keep the same semantics. It can't be copied, it releases only when it still holds the lock, and both warning cases keep their messages and the `asset_name` field. The log target is a `string_view` bound to a `constexpr` here, but other callers may pass something shorter-lived, so the new class probably should store its own copy of the target.

Tests for the shared guard should check four things. It releases when the scope ends. If another holder has taken the lock, it leaves the lock in place and logs the takeover warning under the target it was given. It logs the failure warning when the release errors. And this sync path still frees the lock after both success and error returns.